When the preferences file cannot be written, the game only logs to stderr, so the player never learns that their settings will not persist. On a first run that fails to write, and on a failed save from the settings window, the player should be told which file could not be written and that the settings last only until the game quits.

Right now App::Open calls loadprefs and ignores the outcome. On a first run, loadprefs writes a defaults file. If that write fails, writePrefsFile prints a line to stderr and nothing else happens, so a player who starts the game from a desktop never sees it. The fix starts in Preferences: loadprefs and saveprefs should return whether the write worked. loadprefs should return true when it reads an existing file, and also when a folder sits where the file belongs, since nothing is meant to be written in that case. The message text belongs next to preferencesFile so that the settings dialog and App share one wording, and it should give the native path.

In App::Open I keep the result and show the message box only after window.show(), with the window as parent. Showing it before the window exists would leave the box with no parent on screen. The settings dialog's PushButton1_Action shows the same box before it closes. Tests should cover these cases: a folder in the file's place makes saveprefs fail while the values in memory stay; a plain file in place of the preferences folder makes loadprefs fail but still applies the defaults; and the exact text of the message.